The many-tabs benchmark measures memory and CPU for 50 tabs, several of them reloading every 15 seconds. It takes no account of the program now letting hidden tabs give up their views after about a minute of being hidden, which happens inside the one-minute idle window. It reports PSS with 50 tabs before the idle time, but no memory figure after it. It also gives no way to run the old behaviour, where every view is kept, for comparison. Without both, nobody can see what releasing hidden views saves, or check that the program stays within half of a bare tab widget's memory once the window has gone idle.

Right now each child run opens the tabs, waits through the idle window and then closes everything. It prints PSS with one tab and with fifty, the idle CPU, the reloads that reached the server, and PSS after closing. The only memory ratio in the summary line compares program and bare at fifty tabs, measured before the idle time starts. The program now creates a HiddenTabKeeper inside TabController and has it watch every wired tab. Hidden tabs drop their views once the keeper's release time has passed, and the default is a minute. The benchmark's default idle time is 60 seconds, so the release falls inside the window. None of that saving reaches the current output.

I will add a table row for idle_pss, which the child already prints. Next to it I will print a per-tab figure, the difference between idle_end and the one-tab sample divided by kTabs - 1. That tells the marginal cost of a tab after release, which is the number that should actually fall. A view mostly lives in the window's own process: the widget, the compositor and the backing store. So I also want that share split out. The tree sampler now records own_pss_mib for the pid matching getpid(), and I can print the same per-tab difference for the window's process alone. The summary line then gets a second program/bare ratio, computed on idle_pss, and the "target <= 0.5" label moves to that ratio. The fifty-tab ratio is still printed, but without a target.

For the comparison I need a switch. The neat place to apply it is the keeper itself. In keep mode, Tabs finds the HiddenTabKeeper through findChild on the form and sets its release time to INT_MAX, so no view is ever let go. I prefer this to adding an option to the program, because the tests already drive the keeper the same way, through SetReleaseAfter with short delays. It keeps the benchmark measuring the real code path. This assumes the keeper is reachable as a child of the form. TabController parents it to itself, so findChild should find it, as long as the controller hangs under the form. The bare mode has no keeper, and there the flag is simply ignored.

The flag has to travel from the parent to each child. The parent reads an optional third argument and treats it as keep mode only if it equals "keep". It passes "keep" or "release" as a sixth child argument. The child then has to require at least seven arguments instead of six, or argv[6] would be read past the end. RunChild and Tabs gain the keep_views parameter. I need climits for INT_MAX and the keeper's header. The header comment should say that hidden tabs let their views go after a minute, and show the new argument in the usage line. The title line of the report says which mode ran, so two outputs can be told apart.

Some edge cases need care. If the idle time given is shorter than the release delay, the idle figures will look like keep mode. The minimum idle time stays clamped to 15 seconds, so that can happen on purpose, and the header comment explains the timing. The per-tab division uses kTabs - 1, which is fine while kTabs is 50. Reloading hidden tabs must keep reaching the server even without a view. The background-tabs test already checks that, and the reload row here should still match the expected count.

There is no unit test for the benchmark itself. The check is to run it both ways. In release mode, the idle per-tab PSS for the program should sit well below the keep run, mostly in the window's own process. Reload counts should be the same in both modes.